While dragging one text field, a right press over another field opens that field's context menu. From Qt 6.8 on, the menu is a popup that grabs the mouse and swallows the left release that should end the drag. The dragged field then stays hidden behind its proxy. A right press that belongs to a drag should open no menu. A plain right click on a field should still open one.

EventRouter is an application-wide filter. In routeMouse it picks the target control: the pressed control while a capture is in progress, otherwise the one under the pointer. It returns true so the receiving widget never sees the event when the target is another control, when the handler hid its own control, or when the form has ended. Context-menu events are a separate QEvent::ContextMenu, and they pass through untouched. So a right press handed to the dragged control is hidden from the field under the pointer, yet Qt still sends that field a mouse-reason context menu. The menu's popup then grabs the release.

I'll remember whether the last MouseDown was withheld, setting it from the same condition routeMouse already returns, and clear it at the start of every MouseDown so stale state from a press routed another way doesn't linger. A ContextMenu event is then eaten only when the press was withheld and the reason is Mouse. Keyboard-triggered menus stay untouched.

A test should right-press over the other field mid-drag and check that no popup is active. It should then check that the left release shows the field and hides the proxy, and that a later ordinary right click still opens a menu.